When a document's body contains an element the viewer does not know, or an attribute that its element never reads, the viewer ignores it without saying anything. A document with no body element at all also opens with no window and no explanation. Authors are left guessing why something does not appear, usually because of a typo in a tag or attribute name. The loader should warn about each unknown element, each unknown attribute on a known element, and a missing body. Each warning should name the file, in document order.

Today `Document::loadText` finds the head and body, enters the document folder, and builds elements from the body if there is one. Nothing reports names that no code reads. `createElement` only matches body, clock and div exactly and returns null otherwise, so a misspelt tag just disappears. Unread attributes are dropped the same way. Without a body, no window is made and the user is told nothing. I considered warning from where `createElement` returns null, but that null also means memory ran out, so it cannot tell the two cases apart. It also says nothing about attributes.

So after `enterDocumentFolder` I add a separate walk over the body, `warnAboutNames`, and a "has no body element" warning in the else branch. Both go through `warnDocument`, with the file name converted from Shift JIS. The walk uses an explicit stack. It pushes element and empty-element children and then reverses the pushed range, so nodes come out in document order. The child loop stops at a link with no `next`, which I take to be the list's end marker; that is worth confirming. An unknown tag is reported once, and its attributes are not checked, but its children are still visited. A node without text gives an empty tag. An attribute whose name cannot be fetched into the 256-byte buffer is skipped. Which attributes count as known belongs next to the element code as `isKnownAttribute`. It covers the common set and every mouse handler name from `handlerName`, clock's own set, and `type` on body only. That keeps the list beside what elements actually read.

A headless test should check that <span> is reported and that `fmt` is accepted on a clock but reported on a div. It should also check that `type` is accepted only on body, that handler names pass, and that a body-less file warns. Warnings should appear in document order.